Every token of a source gets appended behind the current tail through the general chain-splice routine. That routine is built for arbitrary splices and probably walks the chain it inserts, which is wasted work on the hottest path of tokenising. After a multi-token string is appended, the tail is also left at the chain's first token, not its last. Appending should be a plain, cheap link, and the tail should always end up on the last token appended.

Today AppendBehindTail and the end of Complete both call InsertChainAfter(obj->CurrentTail, chain) and then set CurrentTail to chain, which is the head of what was inserted. For a single token the head is also the end, so that is fine. In Complete, though, a string can bring further tokens along, and the tail then points at its first token. The next append probably lands in the middle of the string. InsertChainAfter is general-purpose and, I expect, walks to find the end of the inserted chain. Complete already walks the whole chain to set Line and BlockType, so it can note the last token on that same walk at no extra cost.

I will write one helper that takes first and last explicitly. It assumes first has no Prev and last has no Next. It saves tail->Next, links tail to first, links last to the saved next (and back, if there is one), and sets CurrentTail to last. With no tail yet, it just stores first as the tail. AppendBehindTail becomes a call with first equal to last, so single-token callers keep their behaviour. A test should tokenise a string that produces several tokens, followed by more input. It should check that the Next/Prev order is intact both ways and that CurrentTail is the final token.